Sorting a view by value spends too much time comparing entries. Each comparison first checks the value's rank, NaN, whether the column is numeric and whether exact ties apply before it reaches the key. On large views, inserts and lookups in the ordered blocks pay for this on every step of the search. Storing entries in a general hash map also costs memory and a node per entry. I want by-value ordering to be as cheap as ordering by key in the common case. The order itself must stay exactly the same, including 64-bit integers that share a double and -0 versus 0.

Today each CSlot carries the entry's double, key, rank and table index. Less branches on m_byValue and takes a fast path only when both slots are rank-2 numbers in a numeric column without exact ties and neither is NaN. Everything else falls into CompareValues, which goes back through the entry pointer for the sort value. Entries live in a std::unordered_map keyed by a CId of key and table index, with a hand-written XOR hash. The key and table index are therefore stored twice, once in the id and once in the entry.

The cost is in the search. Every probe mixes several data-dependent branches, and the branch predictor gets little help. I want a single unsigned 64-bit order per entry that already encodes rank and magnitude, worked out once in Prepare. Empty and null take 0 and 1, NaN takes 2, texts of the column's type take 3, and texts of other types take UINT64_MAX. Numbers take their IEEE bits made monotonic: set the sign bit for positives and invert every bit for negatives. With that, order, key and table index compare without branches. A small per-entry detail flag marks entries whose equal order does not settle the question: texts, and numbers when m_exactTies holds. Only those go to LessInDetail, which now compares entries through CompareValues. CompareValues therefore takes entries rather than slots. An alternative would be to keep the rank in the slot and only tidy the fast path, but that still branches on rank and NaN per probe. The CSlot stays the same size, with a uint64 order where the double was and an int32 detail after the table index in place of the rank.

The order must agree with CompareValues wherever it does not defer to it. NaN sorts before every number there, and order 2 puts it below all encoded numbers. Even -infinity encodes far above 3. -0 and 0 compare equal as doubles, so Prepare normalizes -0 to 0 before taking the bits; otherwise they would get distinct orders. Integers past 2^53 collapse to one double, and therefore to one order. Because detail is set when m_exactTies holds, their exact values then decide. For a column sorted by key only, Prepare leaves order 0 and detail false, so the plain comparison reduces to key then table index, as before. Rank and number still have to be filled in, because CompareValues reads them.

For storage, I mean to move CRepresentationEntry into its own header alongside a dedicated index, CRepresentationEntryIndex. The entry already holds its key and table index, so the index need not duplicate them. It must keep the guarantee the blocks rely on: entries never move once stored, since slots point at them. The header then uses Size, IsEmpty and ForEach in place of the map calls. Reorder reads new values through a const ForEach so that a failure in newValue leaves everything untouched, then prepares each entry through the mutable ForEach. The visiting order of the two passes must match, or values land on the wrong entries. That needs a check in the index's implementation.

Other places that used the map's find, emplace or erase, and the search routine using PlainLess, probably change alongside and need a look. The same goes for any code that read rank or number from a slot.

A test should pin down the exact orders. For an VT_I8 column, values around plus and minus 2^53 must sort by their exact values. For VT_R8, -infinity, the zeros and +infinity must sort with -0 and 0 tied and broken by key. Existing tests for mixed values in a double column and for equal keys across tables should keep passing unchanged.